Several map components each work out the device's whole-pixel screen scale on their own, and they do not agree. Most clamp the result to at least 1, but the two-finger gesture handling in the tap-detecting view does not, so on a screen reporting a scale below 1 its pinch-centre offsets become zero while the rest of the map still scales by 1. The scale used for frames, snapshots, touches and coordinate conversion should come from one place and behave the same everywhere.

Right now the map view, the ground overlay, the map controller, the outer map view and the tap-detecting view each keep their own private integerRetinaScale in an anonymous namespace. Four of them compute std::max(1, int(QXSDKDeviceInfo::retinaScreenScale())). The tap-detecting view uses plain int(retinaScreenScale()), with no floor. That matters in touchesBegan: centerPointOffsetX_ and centerPointOffsetY_ are multiplied by it. If the reported scale truncates to 0, those offsets collapse to zero, while scrPtToGeoPoint, mouseEvent and setWindowPixels still scale by 1. The copies drifted because nothing tied them together.

I will put one definition on QXSDKDeviceInfo itself, as a static inline next to retinaScreenScale: std::max(1, int(retinaScreenScale())). Its header then needs <algorithm>. Every call site switches to it and the local copies go away. I prefer this to a shared internal header for the map code. The value depends only on the device-info class, and that class is already included at every call site. Keeping the definition beside retinaScreenScale also makes it the natural place for any new caller to find. The int-versus-double uses stay as they are: geoPointToScrpt and getMapStatus still convert the result to double for division.

Fractional scales are still truncated toward zero, so 1.5 becomes 1 and 2.5 becomes 2. I am not changing that here. The only behavioural change is the floor of 1 in the gesture path. A test should stub retinaScreenScale to 0 (or 0.5) and check that the helper returns 1. It should also check that 2.0 and 3.0 pass through unchanged. A gesture-level check should confirm that a two-finger touch off-centre produces nonzero centre offsets when the reported scale is below 1.